The rx filter's Initialize is tested only for the case where the multicast address list lock is missing. Nothing checks that when any single allocation during construction, binding or initialization fails, the failure is reported and nothing is left behind. A test that exercises every allocation failure point is needed, so that partial-initialization leaks or crashes are caught.

Right now the existing test forces one specific failure, a null m_multicastAddressListLock, and checks the log text and file number. That covers only one path. Initialize and Bind probably make several allocations, and a failure at any of them could leave the filter half built or leak memory. Writing one hand-made test per allocation point would be brittle. A shared sweep helper that fails each allocation in turn is the better fit, and the receive scaling tests get the same treatment, so it is reused rather than written locally.

The run lambda creates a TestRxFilter on root, binds it with lockFactory, and calls Initialize only if Bind returns STATUS_SUCCESS. The cleanup lambda deletes the filter, nulls the pointer and clears logger->records, so every iteration starts clean and any leak shows up in the sweep. The test should pin down two things: the sweep as a whole succeeds, and at least one run actually failed. The second check proves the sweep really hit allocations in this path.